Hosting a network game trusts joiners too much and reports departures poorly. The host passes a joiner's messages on to everyone before anyone checks them, so a command for someone else's region or a setup message from a non-host still reaches other players. Connections that never finish joining are not limited and leave no trace in the log. On joiners, "Player N" in a departure line can show the wrong number. A player who quits normally is reported as "DISCONNECTED". When the host ends the game, joiners see "HOST CONNECTION LOST." Hosting should refuse such messages, limit stray connections, and report departures correctly.

Today the message handler on each peer checks incoming session messages and commands only when they arrive. A command must speak for the sender's own region, or, from the host, for a region no other person holds. Setup and start-game messages must come from the host. Tick and profile messages must carry the sender's region. That protects only the peer doing the check. The host relays a joiner's frame to the others first, so every other joiner has to catch the bad message on its own. The peer layer now asks the handler whether a joined player's message may go further before it relays it. That is the right place to check, because the host sees everything. So I am moving SenderRegion, HeldByAnotherPerson, CommandSenderDefect and SessionMessageDefect out of the receive file into a shared relay_checks unit. The receive path and a new CheckJoinerMessage override can then use the same rules through JoinerMessageDefect. Keeping one copy of the rules means the relay check and the receive check cannot drift apart.

The peer also gains a guard against connections that have not said hello yet, and a hook for one-line notices about refused or dropped connections. In NetHostSession I give the peer the session's guard before calling Host, so the limits apply from the first connection. I route OnConnectionNotice into the log with the usual "NetStage:" prefix. Hosting also resets lagWatch, so a new session does not inherit wait state left over from an earlier game. The turn thread uses lagWatch, so it needs to start clean here.

The departure text has two faults. First, the number comes from player->slot, and per the comment I am writing, only the host keeps the slot in that record, so on a joiner the number can be wrong. While I already hold slotLock to read the departed player's region, I will also note the index of the human slot whose playerId matches. I keep player->slot as the fallback when there is no world or no slot matches. If the player somehow holds more than one human slot, the last match wins. That is how the region was already chosen, so the number and the region stay consistent. Second, only kPeerLeftSessionEnded produced "HAS LEFT THE GAME." A plain leave, kPeerLeftNormal, fell into "DISCONNECTED." Both of these now count as leaving. A broken connection or a kick stays "DISCONNECTED."

OnTerminateSession now receives the reason, and the override has to change with the interface. A joiner whose host ended the session gets the host player's own destroy, which already prints a "left" line, so "HOST CONNECTION LOST." would be a second, misleading line. I suppress that line only for kPeerLeftSessionEnded. Any other reason still shows it, and hostLost and the session-ended notice are unchanged.

The session also gets a programVersion member, packed as major<<16 | minor<<8 | build, so the settings head can carry it. It is a member rather than a constant so tests can pretend to run another version. It is probably read by the relay or settings checks, which still needs a look. The header needs the new members: guard, the lag limits, lagWatch and programVersion.

Tests should cover several cases. A joiner sees the right player number when another joiner leaves. A normal leave reads "HAS LEFT THE GAME." A host that ends its game produces the departure line but not "HOST CONNECTION LOST.", while a broken host connection still produces it. A joiner's command for another person's region is neither relayed nor delivered on the host. Finally, the guard set on the session is the one the peer enforces, checked through Load.